The composite actions (sequence, spawn, repeat, repeat-forever, reverse-time, targeted, speed, ease) each manage the lifetime of the actions they hold by hand. Every one has its own destructor plus a retain/release dance in its init or setter. That code is repetitive and easy to get wrong when a field is reassigned. Ownership of the inner actions should be automatic and uniform. Behaviour, including copying and the create functions returning autoreleased objects, must stay the same.

Right now CCSequence's initWithTwoActions retains both incoming actions and releases whatever sat in m_pActions[0] and m_pActions[1]. The destructor releases them again, and createWithTwoActions spells out new/init/autorelease. The same shape repeats across the spawn, repeat, reverse, targeted, speed and ease actions. I want the member slots to be retaining smart references so plain assignment does the retain/release. Then the destructors and the manual calls can go, and creation can go through the shared ccCreate helper instead of the hand-written new/autorelease sequence.

Once the slots are smart references, anywhere that needs a raw CCFiniteTimeAction* must call .get(). In this file that is copyWithZone, where ccAutoreleasedCopy is fed m_pActions[0] and m_pActions[1]. The header declaration of m_pActions has to change type too, probably as an array of the retaining reference. Every other direct use of the array probably still works through implicit conversion or operator->, but that needs a look.

One edge case is reinitialising an already-built sequence. The old code released the previous actions before storing the new ones, and assignment must do the same. Another is assigning the same object back, which must not drop it to zero first. Note that initWithTwoActions's result is ignored inside the ccCreate lambda, which returns true. That matches the old create, which also ignored it. Tests should check that a sequence keeps its children alive after the autorelease pool drains, and that they are freed when the sequence dies. They should also check that copies hold independent children.